When a member's reservation history fails to load, the member panel shows them as a member with no reservations. The grid is empty, the counters look like a real zero, and nothing says anything went wrong. This happens when the answer is cut off, when an error page comes back with status 200, on a 500, or when the connection drops. Staff can then treat a regular as a first-time customer. The panel should say plainly that the history could not be loaded, without a pop-up, and the text must fit its label. The next successful search should show the history again.

Right now `예약이력A` sends the request to /program/SearchZZimLoading.php and passes whatever text comes back straight to `ReadMemberHistory`. It then fills the counters, the recent-booking label and the history grid from the result. Nothing separates "this member has no reservations" from "the answer was unusable". An error page, a truncated body, a 500 or a dropped connection all parse into an empty or partial history and are shown as if they were real. The same pattern sits in both the board panel and the entry window's member side.

I want the load to report failure instead of producing a history. A loader that returns an optional history lets both callers choose between showing it and showing the failure text. I'll move the current drawing code into a `showHistory` helper on each side. For the text, the board panel already has `showFailure`, which puts a message in lb직전예약. I'll reuse that rather than raise a message box, because a dialog on every member lookup would get in the way of booking. The entry side needs its own dark-red look for the failure text, next to its existing new-member look. The new member look's large display font would probably not fit the failure message, so the failure look uses a smaller font. The test checks with QFontMetrics that the text fits the label's width.

The failure cases worth naming are these. The answer is cut inside a field. The last reservation is cut right after a complete field, which is the sneaky one, because everything that did arrive parses cleanly. An HTML error page comes back with status 200. The status is 500. The connection drops. The second case means the reader has to judge whether the whole answer arrived, not just whether each field closed. I'll check that in the reader. The member's own details come from a separate request, so the name box should still show 김민수 while the history is marked as failed. Recovery matters too. After a failure, a good search must refill the grid, and lb직전예약 must go back to either "직전예약 - …" or empty rather than keep the failure text.

An existing fixture in this test file also needs updating. The scripted reply for /vbPHP/zzimorderload.php gains a leading allcount[2]allcount. I expect the readers for these list answers to check a declared count, so a reply without it would probably now count as incomplete. That needs confirming against the booking-list reader.

The new test loops over each failure with a SCOPED_TRACE. For each one it scripts the failure, searches the phone number, and checks the following: the member name is still shown, the history grid has zero rows, lb총예약수 is empty, lb직전예약 reads "예약이력 불러오기 실패" and fits its width, and no message box appeared. It then clears the scripts, searches again and expects rows back. The entry window gets a matching test that also asserts the member is not shown as new.